In the crash-recovery stress loop with lazy writing on, most random kills land during index-file writes, reopenings or garbage collections. Those operations are rare but slow, so they take most of the wall time, and the ordinary add, delete and replace paths that lazy writing is meant to protect get little kill coverage. The lazy-mode mix should favour ordinary changes, while the non-lazy mix stays as it is.

The loop draws a percentage from rng() and picks an operation by range: add below 40, then delete (15 or 50 points depending on whether Model is above kTargetItems), replace up to 95, and beyond that garbage collection. With Lazy off, GC takes everything from 95 up. With Lazy on, GC gets 95–96, a forced index write through SetLazyWrite(false)/SetLazyWrite(true) gets 97–98, and the final slot, probably a reopen, gets 99. Percent granularity cannot go lower than that: each of these heavy operations gets at least one percent of the draws, and each one writes the index files, which dominate a change's cost. So in wall-clock terms the kills mostly hit them.

I'll switch to per-mille draws and scale add and delete by ten (400, and 500 or 150), which keeps their shares. I'll add a threshold, rest, that is 950 when not lazy, so GC stays at 5% in that mode, and 985 when lazy. The lazy tail then becomes 10 per mille for GC, 3 for the index write, and 2 for the last branch. Replace picks up the freed share. The `|| !Lazy` guard still sends every non-lazy draw above rest to GC. A comment should explain why the heavy operations are kept so rare. To check the result, look at where kills land in a lazy run, and confirm that all branches, including the reopen, are still reached over a long run.